The sprite blitter already notes which rows of each 40×40 frame are fully transparent and skips them. It still scans every column from 0 on, even when a figure sits near the right edge of its frame. The blitter should also note which of the 38 drawn columns hold any pixel, so it can skip the blank columns. The result must stay exactly the same as a full blit.

Right now `NoteFrameRows` records only `first` and `last` for each frame. `row_drawn` reads each row as five 8-byte words at offsets 0, 8, 16, 24 and kDrawnColumns − 8, then ORs them into one `any`. `draw_clipped` starts its column range at 0 or at the clipping edge. My plan is to keep the same five word loads and also OR each word into a per-slot accumulator across all rows. That collapses the frame into one "any pixel" byte per column, without a second pass over the frame. `FrameRows` gains `left` and `right`. `kUnknownRows` falls back to 0 .. kDrawnColumns − 1, and `draw_clipped` takes a `column_first` that raises u0. The last word overlaps bytes 30 and 31 with the word before it, so building the per-column bytes from the words needs care there.

The test needs a query alongside `NotedFrameRows`, plus cases that touch the overlap. One case starts at column 37 (the right edge), one at 30 (exactly the start of the last word), and one at 29 (one column before it). Each case draws every third column from its start up to 37. So `left` should equal the start column, and `right` should be the last column in that stride. An empty frame must report left > right. The existing blit comparisons at many x offsets, with and without noted rows, should still match.